The guard that swaps TPCM's two body sections and reliably swaps them back lives privately in one file. TUGCVRT still swaps by hand around VESCVRT, so a stop thrown during that conversion would leave the vessel section holding the second body's data. Every scoped exchange should have the same guarantee, with one shared definition.

Today DSKCHR's file defines a guard class in its anonymous namespace. Its constructor calls swap_body_sections(TPCM) when given true, and its destructor calls it again. DSKCHR uses it so that, for program code 13, the buoy's data stand in the vessel section while LINDRV runs. No other file can reach this guard. TUGCVRT therefore calls swap_body_sections(TPCM), then VESCVRT, then swaps again by hand. The second swap only runs if VESCVRT returns normally, so any stop thrown inside skips it.

I'll move the guard to a shared place and have it take the block as an explicit argument, so the call here becomes BodySectionsExchanged(TPCM, P.SIMTYP == 13). TUGCVRT then uses the one-argument form, which always exchanges, so the flag needs to default to true. Keeping two private copies would mean two definitions that could drift apart. This file then needs the shared header included, which still needs a look. The guard must stay non-copyable so a copy can't swap a third time. With the flag false it must touch nothing. Tests should pin down three things: the section order is restored after a stop thrown inside the scope, a false flag leaves TPCM unchanged, and TUGCVRT's result is the same as before.